When the parent of the browser control reads the page while handling a report such as the context-menu or double-click message, the program can hang. The page may be waiting on the program while it changes the selection, for instance through the desktop's selection clipboard. Parents like the editor need to read and change the page from inside these reports without deadlocking. The header should also say which messages allow this and which do not.

Right now OnContextMenuRequested calls ReportPointerEvent straight away, from inside the engine's own work. The other page reports probably do the same. If the parent's handler then asks the page anything, say the source element's tag name, it waits on the page. The page can't answer, because it may itself be waiting on the program over the selection clipboard. So the report has to run only after the page has finished what it started and the engine is back in the event loop. I'll add a private helper, WhenPageSettles, taking a std::function, which means including <functional>. It first runs an empty script in the application world, since the answer arrives after all earlier page work. Inside that callback it starts a short single-shot timer owned by the view. A queued call won't do, because a call queued from inside the engine's work still runs before the engine is back in the loop. If there is no page, it only starts the timer. The view is held in a QPointer so that a destroyed view drops the report. The clipboard bridge needs the same deferral.

I'll also expand the message comment. The navigation messages (0x1401 to 0x1407) still come from inside the engine, so their handlers must not read the page. The page's reports (0x1464 to 0x1468, 0x152D) come afterwards, and their handlers may read and change it. Tests should read the source element's tag from inside the context-menu and double-click handlers and expect "p". They should also paste from inside the paste handler and check that only the program's paste went in, with "Edit Paste as text" as the undo title.